The batch mode offers none of the point-table commands today. Registering them for the batch session does nothing, so a script cannot load a table of points into a graph from a text file, cannot hand the data over to the sibling program, and cannot rename source-file entries after their legends. These jobs can only be done by hand in the interface. Scripts should be able to run them with the same results as the interactive actions, including the same checks, messages and row-numbered conversion errors. A failed file read or a bad row must leave the graph untouched.

Right now registerTableCommands takes the registry and registers nothing, so the batch session has no table, export or rename-to-legends command. The interactive versions already exist. The transforms side has pointTableGraph, splitTableText, convertPointRows and rebuildGraph. The io side has exportCommand and renameToLegendsCommand. The batch layer only needs to parse arguments and call these same routines through a CommandContext taken from the session. I'd rather reuse them than re-implement parsing in batch code, because then the batch result can't drift from what the table's OK does.

For "table graph=N file=PATH", both arguments are required. graph= goes through parseGraphList, and anything other than exactly one number is a UsageError. pointTableGraph decides whether the graph is usable, and if it returns nothing I just return. I'm assuming it has already reported why, which still needs a check. The order matters. I open the file, split the text, and convert every row with the UI's decimal separator before I touch the graph. Only after all of that does rebuildGraph run, followed by refreshAfterInPlaceChange. If a row fails, the graph keeps its old points. The error names the source line via text.lines[row], so the number matches the line in the file and not the row index. A file that shrinks while being read gets the same "cannot open" IoError as one that fails to open.

export takes an optional program=. An empty value is rejected as a UsageError instead of quietly falling back to the default. The setup is built from the executable and export folders, and a DetachedStarter launches the program so the batch run doesn't wait on it. rename-to-legends takes no arguments of its own. It declares answer= in its allowed list, probably so the session's confirmation handling can answer the question without a person. How the session consumes that argument still needs a look.

Tests should cover these cases: a missing file= or graph=; a multi-graph list; an unreadable file; a bad row, where the graph stays untouched and the message carries the file's line number; a good file, where the points are replaced; and program= given empty.